Two things in the pipe unit's Calculate step need fixing. First, the convergence verdict does not reach the case's "converged" parameter properly. It should be written in whatever type the case declares for that parameter (integer, real or option), and a converged run should be traced as "KIRVEN converged". Second, when "calculate-pressure-drop" is on, the product's pressure should be the feed's absolute pressure less the drop the solver reports. A feed that gives no pressure must be a clear solving error, not quietly counted as 0.

The convergence test in the Calculate tests can only describe one behaviour today: every case expects "KIRVEN did not converge" in the trace, and it asserts that "KIRVEN converged" never shows up. The only case with a parameter is "#f", which expects "0", and it leans on whatever "converged" parameter the default UnitCase carries. So a "#t" verdict written into a parameter is never checked. The type of that parameter is never varied either, although cases declare parameters as "integer", "option" and presumably "real". I want the verdict to land in the declared type: integer "0" for not converged, real "1" for converged, and a quoted "\"0\"" for an option. The trace should then say "KIRVEN converged" when that is true.

I am keeping the case where "#t" comes with no parameter at all. There the report object's selected report still reads "true", and the trace line stays "KIRVEN did not converge". That is what the test pins now. The trace comes from the parameter path, and with no parameter that path is never taken. I am not going to widen the message logic past what the parameter-driven path needs.

For the test, I stop relying on the default parameter. Each case clears pipe.parameters and adds "converged" with the case's type and an initial value of "0". A case with an empty type adds nothing, so "no parameter" stays explicit. The scoped trace names the status and the type, so a failing row can be found.

The pressure-drop flag is only checked negatively today, inside SetUpFlagsFollowTheCaseParameters. The capitalised "Calculate-Pressure-Drop" must not print "Setting m_bCalculatePressureDrop to TRUE". Nothing checks what the flag actually does to the product. I am moving that check into a test of its own about the outcome. The feed's material object is at 200000 Pa absolute. The solver is scripted to answer 1000 for the feed's gauge "pressure" port variable, and the product script leaves the product at 250 Pa gauge. With the exact lower-case name, the product should get 200000 − (1000 − 250) = 199250. With the capitalised name the flag stays off, and the product falls back to operating pressure plus gauge, 101325 + 250 = 101575. The trace line must appear exactly when the name is "calculate-pressure-drop".

The edge case I care about is a feed with no pressure. If an empty pressure is read as 0, it drags the inlets' mean pressure down with it, and the product gets a wrong number with no complaint. That should instead raise an ECapeSolvingError with code 13 and the description "ERROR:  The material object connected to feed gave no pressure.". The product's pressure should be left unset. The flag's trace line still appears first, because reading the parameter comes before the calculation. Each case rebuilds m_product from kPipeProductScript, so an earlier case's pressure cannot leak into the next one.

Other work goes with this. The old negative assertion and its "Calculate-Pressure-Drop" parameter come out of the set-up flags test, since the new test covers them. The code that writes the convergence parameter and computes the outlet pressure under the flag needs a look, to see how it reads parameter types and how it treats an empty pressure vector. The nearby outlet, multiphase and PDF-table tests are changing around the same themes, which are bad or missing values being turned into errors and bases being followed. I should keep the error wording in line with theirs.